The block comment that explains why some reports are held back and raised after the current record sits above the deferred-report storage, right before a second, shorter comment. It reads as if it documents the storage rather than the routine that does the work. It should sit with the code it describes.

Right now two comments are stacked. The longer one says reports that must not be raised inside a record (because they would be dropped as nested) are made afterwards, each as a record of its own. The shorter one says the storage holds reports for after the record in hand. Both sit above DEFERRED_MAX and the deferred_report struct. The longer comment describes behaviour that belongs to after_record, which checks reporting_deferred and flushes what was queued. So anyone reading after_record gets no explanation there.

I will move the longer comment down so it sits directly above after_record. The short comment stays with the storage, the array and the counter. I am not changing any wording, and the code does not change, so no test needs to change. A build is enough to confirm the comment markers still pair up correctly.